The job window offers no way to see a label before it goes to the machines. An operator has to print or cut to learn whether the layout, margins and resolution are right, which wastes labels and time. A 预览 (preview) button is wanted beside the print and cut buttons. It should show the next label as it would be printed, following the window's controls as they currently stand rather than the saved settings. It should also show what would be sent to the printer and the cutter. Anything a cut would refuse should be refused the same way, and previewing must not change the stored job settings.

The job window already has a row of action buttons: blank feed, print, cut, print-and-cut, stop and exit. Its test checks each one by object name and caption. Every one of them but stop and exit sends something to a device. Nothing lets the operator inspect the label job first. The window already builds the printer stream and the cutter stream from the controls, and it validates the controls before a cut. One refusal is the message "雕刻右边距的数值太大了！" when the cut left margin is too large for the label. The preview should reuse that path instead of reading the stored JobSettings. Otherwise it would show a label the operator is not about to get.

I'd rather render from the printer stream itself than redraw the shapes separately, so the picture matches what the printer actually receives. A reader that turns a printer stream into a dot image and names the commands it can't draw fits this. With it, the preview can show one screen pixel per printer dot. The window then lists the printer stream, prefixed with "打印机 ", and the cutter stream, prefixed with "雕刻机 ", in a text area. The preview is a child window named frmPreview, holding an image label imgPreview and a plain text memPreview. That keeps it reachable in tests by name.

The test needs to add the new button to the caption table. It also needs a case that pins down three behaviours. First, a left margin of 130 is refused with exactly the cut's message, and no preview window appears. Second, after fixing the margin to 0 and picking the first DPI entry, the preview is visible. Its picture is 1039 × 719 for the 130 × 90 mm label, and its report contains the printer header "{D0900,1300,0900|}" and a cutter line. Third, the stored printDpi is still 1 afterwards, which proves the controls were read without being saved back. Finally, exactly one message should have appeared across the whole session, so a successful preview raises no dialog of its own.

Edge cases to watch: the picture size depends on rounding mm to dots, so I should check how the reader sizes its image. The cutter part must come out even when no cutter port is open, since previewing shouldn't need the machines. Problems the reader reports probably belong in the text report too, not in message boxes.